The blocking queue passes ownership through raw pointers. Insert takes a bare payload pointer that it may delete, and Take returns an entry the caller must remember to delete. Callers and tests leak or double-free easily. Ownership handoff should be explicit in the queue's interface and enforced by the type system.

Today Insert takes a raw T* and deletes it when the entry allocation fails. Take hands back a raw entry pointer that every caller must delete. In this worker-thread test, TakesWhileRunning deletes each taken entry by hand, and the stop test inserts a freshly allocated int. I am making Insert take a unique_ptr and Take return one, so the queue's signatures say who owns what. In Insert the entry is built from the payload's raw pointer, and the pointer is released only once the entry exists. That way a failed allocation drops the payload automatically.

The test file then simplifies. The worker loop just calls Take and lets the returned pointer destroy the entry. The insert uses make_unique. Other callers need the same treatment: the registry's CreateLog and Post, MaintenanceTurn, Drain, and the queue tests. I also have to add the memory header. The existing life and timing expectations in these tests should still hold, and they show whether destruction order changed.